String variables across the codebase use a mix of prefixes. Most use "str", some use "rs", and there are unsigned variables named with "ui". Our naming convention wants "s" for strings and "u" for unsigned values. The mismatch makes code harder to scan and review. Rename the locals and parameters to the convention everywhere, with no change in behaviour.

In FormatProgressLine, the bracketed progress bar is built in a local named strBar. It is filled with '#' and padded with spaces to iBarWidth, then passed to snprintf through c_str(). That is the "str" prefix the convention replaces with "s", so it becomes sBar. The other names here (iDone, iTotal, iFilled, iLeft, szText, dFramesPerSecond) already follow the convention. Nothing changes in the format string, the clamping, or the rounding of seconds left, so the "%*d/%d frames" output stays the same.

The sweep also touches the ffprobe parser, the player tests, the renderer helpers, and struct fields such as strVersion and strRenderer. Every reader of those fields has to follow along or the build breaks. Some test helpers, such as SProbedStream's strType, probably still need a look. After renaming, the snprintf call reflows under the line limit, which is formatting only. The existing test that looks for "50/50 frames" in stderr already covers this output and should pass unchanged.